Returning every waiting frame of one camera to the core is written twice: once privately in frame delivery and once as a bare empty loop in the GUI's frame tick. I want one shared, documented way to do it. A few comments also run past the wrap width and need rewrapping.

Today `giveBackWaiting` is private to the delivery code. It loops over `mailboxes().take(camera)`, letting each payload's destructor hand its frame back, and `postFrame` and `flushFrames` call it. `MainFrame::frameTick` repeats the same idea for cameras beyond `cellCount()` with an empty `while` loop over `takeFrame`, and there it lacks the note that the destructor does the work. Rather than copying that note into the GUI, I'll make the helper public as `giveBackFrames`, declare it in the header next to `flushFrames`, and have `frameTick` call it. Because `postFrame` now uses it before its definition, the header declaration has to be visible in that file, which probably already holds but is worth a look.

Frame handling should not change. Existing tests should still show that frames of cameras without a cell, and frames left when delivery closes, all go back to the core. While I'm here, I'll rewrap the overlong comments in the mailbox header, `postFrame` and `frameTick`, and move `isDimRed` and `isLight` up beside `isRed` in the tests.